When a log is downloaded with the option that clears the device's log afterwards, records can be lost. Once the counted records are in, a short pause ends the download, and the device then clears everything it sent, including records it had not yet sent because it paused. With the clear option, the download should wait until the device ends the connection, or until the full silence limit passes. Without the option, a short pause after the counted records should still end it quickly. While waiting, the status line should say that it is waiting for the device to end the download.

Today `DeviceLink::logComplete` reads each piece of the log as it arrives and restarts the watchdog every time. Before the counted bytes are in, the wait is the full silence limit. Once `reply.size()` reaches `length.expected`, the wait becomes `qMin(m_timings.logSettleMs, m_silenceMs)`. This is right for a device that stays connected and might send a few records it logged after the count was read. It is wrong when the caller asked the device to clear its log. The device treats whatever it sent as taken, so if it pauses longer than the settle time, the records after the pause are cut off on our side and wiped on the device.

The cleanest fix is to let the caller say how a download ends once the counted bytes are in. I plan to add an end mode to `ReadLogFromQM`, defaulting to the present settling behaviour so other callers keep it, and to carry it in `ReplyLength`. `logComplete` then settles only when the mode asks for it and the count is reached. Otherwise it keeps the full silence limit, so the device's close ends the download, or the limit does if it never closes. I could simply raise `logSettleMs`, but that would slow every plain download and still leave a guess about how long the device may pause. Keying this on the clear flag keeps the quick ending where nothing is at stake.

For edge cases: a device that never closes must still end, and because the counted bytes are in, that ending is accepted, not refused. A busy reply must still end the download at once. The silence limit counts silence, not the whole download, so a slow trickle has to survive. `DownloadLog` probably needs to pass the close mode when its reset flag is set. The progress text in `DownloadProgressText` needs to say that it waits for the device to end the download once all bytes are in. The tree form's status line, which draws on that text, still needs a look.

The test uses a silence limit of 600 ms (`longReplyMs`, with `replyScale` at 1.0) and a `logSettleMs` of 200. It covers four cases. First, a dribbled log arrives whole after more than 1.5 s, because no single silence reaches the limit. Second, without the reset flag, a device that stays connected after its counted records is done in under 550 ms. Third, with the reset flag, 55 counted records are followed by a 450 ms pause and 2 more records. All 57 must arrive, and the device's log must be empty afterwards. Fourth, with the reset flag, a device that never closes ends no sooner than 550 ms with its counted records whole.

In every case the error log must stay empty.